Every hash table lookup and prefetch, as well as every evaluation-cache probe, finds its slot with a hardware modulo by a size fixed only at run time. The divide is slow on the hot path. The wanted outcome is the same slot numbers computed more cheaply.

Today the code computes indexKey % hashTables.entries, and cacheCount[side] in the eval cache, in several places: tableBucket, prefetchEntries, setPositionValue, the learning pin, and the eval cache's prefetch, probe and store. The sizes are set only when the table is allocated, so the compiler has no constant to optimize against and emits a real divide. I plan to compute a precomputed divisor for N once, in tryTable and setEvalCacheMemory, and store it next to the count. Every hash table slot lookup then goes through a single inline slotOfKey, so its scattered modulos end up in one place. Rounding N to a power of two would be cheaper still, but that changes how the memory is divided up and is a larger change.

freeTable has to reset the divisor along with entries. The eval cache's divisor has to follow cacheCount even when that count is 0. The lookups are all behind a tableExists() or cacheCount check, so a zero divisor is never used. A test should check that remainderOf matches % for random keys, for the extreme keys such as 0 and 0xFFFFFFFF, and for N = 1, a power of two, and an odd N.